Each command task (disk copy, drive status, directory listing) repeats the same opening by hand: sync on the prompt, print the progress label, send the command and check its echo, then take the start time. The copies can drift. Callers have to get the order right, and they can start timing at the wrong point. I want one shared opening that every task uses. Its behaviour and output should stay the same, and a command line that did not fit should be handled cleanly.

Right now each task calls sync_with_adapter, then announce_task, then send_task_command, and then reads tick_ms itself. All three are public in the header. I want to collapse them into a single start_conversation that takes the label, the line and a start_tick out-parameter. That way the tick is always taken right after the verified echo, so the times cover the adapter's work and not the sync or the sending. I'll move sync_with_adapter and announce_task into an anonymous namespace and drop send_task_command, because nothing should need the pieces separately. report_transfer_failure stays public, since other paths still use it. I'm not adding a helper that only bundles sync and announce, because the timing would still be left to each caller.

A null line has to be handled. I'll treat it as IO_TOO_LARGE and never call send_command, so the progress line ends with "failed." and nothing is sent. copy_disk passes its packet buffer rather than reply_buffer, and the other two tasks pass reply_buffer. Tests should check the sync-failure output (standard error only, nothing on standard output), the "timed out."/"failed." completions, the null-line case, and that the start tick comes after the echo.